Starting the application loads the artwork on a second thread while the window is built. Today that thread fills the application's own image set in place and reads its options through `this`, so the app's state is shared with the worker during startup. The destructor also has to release the images by hand. The pictures should be decoded into a set the worker owns and given to the application only after the join. They should then free themselves, with the first paint showing every picture as before.

At present `start()` runs a jthread that captures `this` and calls `loadImageSet(images_, options_.dataFolder, decoder)`. The worker writes straight into the member and reads `options_` through the object, while the main thread builds the window and other members. The comment argues that nothing reads the pictures before the join. Even so, the object is shared, and the destructor's `releaseImageSet(images_)` shows the set holds resources that have to be freed manually. The loader now returns an `ImageSet` by value, and tests elsewhere call it with just the folder and a decoder. So I give the lambda its own copy of the data folder and have it assign the result to a local `loaded` that outlives the thread's scope. After the jthread's scope closes it has joined, and I move `loaded` into `images_` before the window is centred and shown. The first paint still has every picture.

Because the set now manages its own lifetime, `releaseImageSet` goes from the destructor. The host detach and the window reset stay. A missing folder now yields a null background rather than one carrying a status, which the surface test already expects. A test should check that a window started with a real folder paints its pictures on the first show. It should also check that a nonexistent folder starts cleanly and paints the chart on white.